The cost-object report benchmark splits the run's time into the query alone and the layout alone. The time spent writing the PDF file is only implied as "the rest" of the total. That makes it hard to tell whether a slow run comes from PDF output or from something else. I'd like the benchmark to measure the PDF writing step on its own and report it as a separate named metric next to the query and layout seconds. The header comment that lists the reported metrics should be updated to match.

The breakdown section of main works on w->Q_Relatorio. It times q->Open() plus reading every row as the query part, then times w->ppReport_FOM->Generate() as the layout part, and then closes the query. Only costobj_report_query_seconds and costobj_report_layout_seconds get printed. Both the header comment and the inline comment say the PDF file is "the rest". A reader has to subtract from the total to estimate it, and that estimate also includes any other overhead. I want a direct number.

The pages are already laid out after Generate(). So I can take a third timestamp after writing those same pages to the pdf path, without generating them again. That writer is ppWritePDF(Pages(), pdf, "Report"), which means pulling in report/Render.h. I'll print costobj_report_pdf_seconds as the span from q2 to q3. The write goes after q->Close(), so the close cost falls into the PDF interval. That is probably small, but I'll keep it in mind. Timing only the write on already generated pages isolates the output cost better than re-timing the whole report and subtracting.

One edge case is that this writes the pdf file a second time, over whatever the full run produced earlier. It needs the same path variable, and the file should come out identical. The lidas-versus-rows check stays as it is. Both comments have to drop the "the rest" wording, and the header needs a line for the new metric. A test or a manual run should confirm that the new line prints with a non-negative value and that the PDF still exists and is valid afterwards.